Action holds its ActionData through a raw pointer. A hand-written dealloc releases it, and each creation path has to remember to retain or adopt it. This is easy to get wrong when sharing or copying data. Action should own its data automatically, with no manual retain/release bookkeeping, while sharing and copying keep behaving as they do now.

Today Action::data is a raw ActionData* marked "Retained". Action::dealloc calls LSafeRelease on it. createAction either adopts the fresh object from ActionData::newWithParams or, when sharing, calls data->retain() before storing it. I want to replace the field with utility::shared<ActionData>, which lets me drop dealloc entirely. Assigning a shared object retains it, so the share path becomes a plain assignment. A freshly created object arrives already owned by the caller, so after assigning it I must release the creator's reference once, or it leaks. I'll put that in a small helper, giveData, so both fresh-data paths do it the same way. getData and perform now go through data.get().

Callers that take the raw pointer need .get(), including the timeline clone test that compares data pointers. The test should still check two things: a non-shared clone gets distinct data, and a shared clone points at the original. That comparison against a raw pointer probably relies on shared's equality with a plain pointer, which still needs a look.